The loopback test servers always listen on 127.0.0.1, so a test cannot bring up two servers that differ only by address, or check that a client really connects to the address it was given. Tests should be able to pick any loopback address, and nothing outside loopback.

Today the listening helper in LoopbackTcpServer binds to INADDR_LOOPBACK and nothing else, and HttpTestServer's Url builds "http://127.0.0.1:" plus the port. To let a test choose another loopback address, I give the LoopbackTcpServer constructor a host string that defaults to "127.0.0.1". Existing callers keep their behaviour that way, and I avoid adding a second constructor or a factory. The class comment needs to say the address is a loopback one, 127.0.0.1 unless told otherwise.

The listener parses the host with inet_pton. It throws std::runtime_error when parsing fails or when the first octet is not 127, because a test server must never be reachable from the network. Raising std::runtime_error already matches the documented failure when the server cannot listen. HttpTestServer takes the same defaulted host and forwards it to tcp_. It also keeps a copy in host_, declared before tcp_, so Url reports the real address. Tests should check that a server on another 127.x address gets requests through its Url, and that a non-loopback or malformed host throws.